Dates stamped into PDF output (and the conversion's formatted date/time) always come from the machine's current wall clock. This makes output non-reproducible and impossible to pin to a chosen document time. Both places should take their date from one shared notion of the document's local time.

Right now PDFDateNow in the PDF writer calls std::time and localtime_r itself, then formats yyyymmddhhmmss. FormatDateTime in the conversion-state code does the same thing independently. So two places each read the real clock, and there is no single point where the time a document reports can be controlled or overridden. I'm replacing both with a call to DocumentLocalTime from platform/Clock.h, which returns a std::tm. Each caller keeps its own formatting and stops including <ctime>. The alternative the code hints at is patching each localtime_r site separately. That would leave the two sources able to drift apart, so I'd rather have one accessor.

The tm fields keep their meaning, so the +1900 year and +1 month adjustments stay as they are. Whatever else in the project calls localtime_r for document dates still needs a look. A test should fix the document time and check that the PDF date string and FormatDateTime both reflect exactly that value.